Opening an AVI reports failure only through a free-text out-parameter. The message, such as "cannot open the file" or "not an AVI file", does not name the file. Callers also cannot tell a missing or unreadable file apart from a file that simply isn't an AVI without comparing strings. Opening a clip also reads the file twice: once for the stream headers and again for each frame reader. Wanted: failures that carry a category and a message naming the path, and a frame reader that can come from the already-open file. That reader must give exactly the same pictures as one opened independently.

Today AviFile::Open takes a path and an optional std::string* for the error. It returns something falsy on failure and writes a bare message, "cannot open the file" or "not an AVI file". For the stub RIFF header the test only checks that opening fails. Across the project, the CLI option parsing is moving to a result type that carries an ErrorKind and an error() with a message. The AVI layer should report the same way, so that a front end can branch on the kind: kCannotRead for the missing file, kNotThisFormat for the WAV and for the stub.

I will have Open return that result type and prefix the message with the path. The expected texts become path + ": cannot open the file" and path + ": not an AVI file". I am not adding a separate kind for the truncated stub. A RIFF AVI header with nothing behind it is still "not this format" from the caller's point of view, so it also gets kNotThisFormat. The test should check the kind for all three cases and the full message for the first two.

The second need is reuse. I will add OpenFrameReader(stream) on AviFile. The first call lends out the file handle the headers were read from. Later calls open the file again, because a single handle cannot serve two independent readers seeking in different places. The risk is that the lent reader disturbs the file's own state. So after handing it out, ReadFormat(0) must still return what it did before, and StreamInfo(0).length must still be 10 for the ten-frame clip.

The test should ask for frames out of order (0, 4, 2, 9) from the lent reader, a second reader and a fresh AviFrameReader::Open. All three must give identical bytes. Opening a reader on stream 1, the sound stream, has to fail with kUnsupported, matching the existing rule that the sound stream has no pictures. Other callers that pass an error string to AviFile::Open probably need updating too, and I still need to look for them.